Loading a save file always decodes into a freshly built slot store, which is a buffer of about 5 MB. Callers that load many files one after another, such as the fuzz harness, pay for a new buffer and its page faults on every load, and that can cost more than the decoding itself. Such callers need a way to load repeatedly while reusing storage they keep between loads, without changing how single loads behave.

Today DecodeSaveFile checks the magic, builds a local GameFileSlots named fresh, runs ReadSaveFileRecords into it, and then moves it into doc.Slots. The document never holds a mix of two files, but every call makes a new large object. The fuzz harness already keeps a static GameFileSlots for its reread check for exactly this reason. I'll add an overload that takes a caller-owned GameFileSlots& scratch. It decodes into scratch and then swaps it with doc.Slots. A swap rather than a move means the caller's buffer gets the old slots back, so the storage goes round and round and is never given up. The existing three-argument form keeps its magic check and its LoadOutcome for a non-game file up front, so a rejected file never builds the buffer. After that it builds a local object and forwards to the new form.

I'm assuming ReadSaveFileRecords overwrites everything it is given, since the header comment will promise that scratch's contents are overwritten. That needs a look, because stale data left in scratch would leak into the document. In the fuzzer, scratch can then be reused for the reread as well, since after the swap it only holds the previous document's slots. A test should pin down that decoding with a dirty scratch gives the same slots as decoding with a fresh one.